In the cursor property test, the helper that checks a delivered record puts gtest assertions in the unbraced branches of a one-line if/else. Those branches should have braces, so the multi-statement assertion macros cannot get tangled with the surrounding else and the test reads clearly.

Inside RandomWalksAgreeWithASortedArray, the expectDelivered lambda asserts the status first. It then picks one of two checks with a bare if/else. On kStatusOk it compares recordAt(buf) with m.order at m.p. Otherwise it checks that every byte of buf is zero. ASSERT_EQ and ASSERT_TRUE expand into their own conditional code. Writing them as unbraced bodies of an if/else is the pattern that dangling-else warnings and brace-style checks probably flag. It is also harder to read. The logic itself is correct, and I want to keep it exactly as it is.

So I am only adding braces around each branch. The condition, both assertions and the zero-fill check stay the same, so the test's behaviour does not change. I could rewrite the lambda as two separate helpers, but that would change more than the style problem calls for. The cursor test that walks across a rewrite has the same shape, with an unbraced `if (strict) EXPECT_EQ(...)`, and it gets the same treatment. No new test is needed. The existing property and walk tests should simply keep passing.